The shared test helper header still carries a small big-endian builder for server payloads, plus two helpers built on it: one for an "X" description section and one for a row value. They look like leftovers that no test needs any more. I want them gone, so the header holds only helpers that tests actually use and readers aren't left guessing what they are for.

The header defines a Bytes struct that appends u8, u16 and u32 values high byte first, along with text, cstring and nested bytes. description_section builds a record from a name, a type and fixed fields. It wraps the record in an entries block whose length counts itself, and then in an 'X' section with its own self-counting length. row_value writes a type, a 32-bit length and the data. The tests around it are being simplified elsewhere: the error tests compare sqlstate and message as one string, and the option cases move into a single loop. I expect nothing relies on these payload builders any more, but I still have to search the test sources for Bytes, description_section and row_value before deleting them.

I am removing them outright rather than keeping them for possible future use. Unused helpers drift out of step with the protocol and mislead readers, and they can be brought back if a test needs them again. The struct, its clang-format guards and both inline functions all go. StatementRecord and statements_of stay as they are. The check is simple: the whole test suite must still build and pass with the helpers removed. If some file still calls them, it fails to compile.